After Ctrl+C, the run can fail to end at all. If the main thread is stuck in a write that waits, such as a full pipe or a hung share, the orderly shutdown never completes. Pressing Ctrl+C should always end the process within a bounded time, with the user-aborted exit code.

Today Termination::on_interrupt polls for up to SAFE_POINT_WAIT_MS (500 ms), in POLL_MS steps, for the main thread to reach a safe point, such as waiting for a key. Then it relies on an orderly end that writes and flushes the streams. If the main thread is blocked inside a write that waits, it never reaches a safe point. The orderly end would also block on the same streams, so nothing guarantees the process ends. Opening logs so they never land on a FIFO helps, but a full pipe on stdout or a hung share can still hold a write.

So the first thing the handler does is arm a deadline, a new platform call, end_process_after(ms, code), with 1500 ms and USER_ABORTED. On POSIX it starts a detached thread that sleeps, restores the terminal and calls _exit. If no thread can be created, it falls back to the orderly end alone. The deadline is longer than the safe-point wait, so a normal abort still finishes cleanly. Windows needs a matching implementation, which I still need to check. A test should hold a write blocked on a full pipe, send SIGINT, and check that the process exits with USER_ABORTED shortly after 1.5 s with the terminal restored.